The VTK export command keeps its own private rules for turning element records into VTK cells: reordering the nodes of parabolic shells and wedges into VTK's order, drawing rigid elements as spokes, and mirroring back solids that the model lists inside out. Other programs in the project need exactly the same cells. Copying these subtle rules would let the copies drift apart. The rules should live in one place that every program can use, and the VTK output should stay the same as it is today: the same cells, the same points and the same note about mirrored solids.

Today the vtk command does all of this in its anonymous namespace. A kShapes table matches the element type (shell, solid, or 0 for any type) and the node count to a VTK cell type and a slot order. Rigid elements with more than two nodes become a poly line that runs out from the independent node to each dependent node and back. Anything that matches no shape becomes a poly vertex. solid_volume sums tetrahedra to get the signed volume of a tetra, wedge or hexahedron in VTK order, and mirror swaps points when that volume is negative. vtk_command then counts the solids and the mirrored cells for its note.

None of this can be reached from outside the file. The slot orders are easy to get wrong: the universal file puts corners and mid-sides in turn, and a wedge's first triangle faces the other way. So I move the mapping into the programs library and have the vtk command call programs::cell_of. Then every program that needs cells gets the same ones.

The shared cell_of should not depend on the whole Model. It takes the element's type, node count and node slots, plus an abstract programs::NodePoints that supplies coordinates by node index. The vtk command adapts its model with a small ModelPoints class that reads model.nodes at the index. I also fold the volume check and the mirroring into cell_of, and the cell reports what it did through a mirrored flag. I could have kept mirror as a separate step, as the file does now, but then every caller would have to remember to run the volume check, and one that forgets would quietly write inside-out solids. For the solid count, programs::is_solid(type) takes the place of the local test against kTetra, kWedge and kHexahedron.

The behaviour has to carry over exactly. A node count of zero or less gives an empty cell. A count above modelfile::kNodeSlots is clamped to that number. A point index is the node number minus one. Only a strictly negative volume triggers mirroring, so a degenerate solid stays as it is. Rigid elements with two nodes still fall through to a line. ModelPoints indexes model.nodes without a bounds check, just as solid_volume did before. That is probably fine because the model reader checks node numbers, but it needs a look now that the code sits behind an interface other callers can use.

Elsewhere, the writing code in this file still reads cells[e].type, points and size, so the shared Cell has to keep those members. I must also check that nothing left in the file still uses the VTK type constants I am deleting. The header comment should now point to cell_of instead of spelling out the node order rules. The build needs to link the tools against the programs library, and the library needs its own copies of the VTK type numbers.

Tests for the library should fix the slot order of each shape. They should check that the quadratic triangle and quad list their corners first, that the wedge comes out as 0, 2, 1, 3, 5, 4, that an inside-out tetra, wedge and hexahedron each come back mirrored with the flag set, and that a correctly oriented one has the flag clear. They should also cover the rigid poly line, the poly vertex fallback and the clamp on the node count. For the command, the VTK file written from a sample model should be byte for byte what it was before, with the same count of mirrored solids in the note.